The comment above the EmitterDrawTest case FireGlowsSmokeIsGreyFromEveryAngle runs long. It retells at length why the whole frame is measured and what the seed sweep showed. It should be shortened to say the same things briefly, so the test reads quickly and matches the terser comments elsewhere in the suite.

The comment says fire glows, smoke is grey, and the quads face the camera however the modelview turns. It then explains that the whole frame holds every particle, where a square at its centre held only as many as the spread happened to put there. It gives the 400-seed figures: fire's mean 3.4 to 4.6, smoke's 0.7 to 1.4, and at most 1 for fire drawn unlit or quads that face one way whatever the turn. The history about the centre square is no longer needed to understand the test. Saying "measured over the whole frame" carries the point.

I keep every number exactly as it is: 400 seeds, 3.4 to 4.6, 0.7 to 1.4, at most 1. Those bounds justify the thresholds the test asserts, so they must not drift. The test body itself stays untouched and behaviour does not change. It is worth checking that the numbers still match the test's expectations, but no new test is needed.